Asynchronous requests can wait forever. If the server accepts the connection and then never answers, the reply never finishes, and the replay keeps waiting on it indefinitely. An asynchronous request that moves no data for a long stretch should fail with a time-out error, so the replay ends and keeps its job. The idle limit should be adjustable, mainly so tests can shorten it.

Today CHttpBase has a time-out only for synchronous calls, set through setSyncTimeout with kDefaultSyncTimeoutMs as the default. The asynchronous manager, m_asynManager, sends its replies to onFinished with no limit at all. A silent server therefore leaves a reply open forever. I could copy the sync approach and start a timer for each request that aborts the reply. QNetworkAccessManager::setTransferTimeout does this already: it measures idle time, meaning time with no bytes moving, so a slow but working download is not cut off. I set that in the constructor with a 60-second default. I add setAsynIdleTimeout to change it, following setSyncTimeout: a value of zero or below restores the default instead of turning the time-out off. asynIdleTimeout reads the value back from the manager. On time-out, the failed reply still reaches onFinished, and from there the existing path probably emits sigGetAsynData.

The test puts the recording server into Silent mode and sets a 200 ms limit. It sends chapterMoveAsyn, waits for sigGetAsynData, and checks that the reply carries an error. Finally it passes 0 and checks that the default comes back.